Background work is scattered: the thumbnail cache keeps its own thread pool, paste parsing spins up a raw thread each time, and library opening uses a std::thread. At quit, the program must not hang on leftover decodes or reads. Everything acknowledged is already saved, so background work should only delay the end briefly. We want all such work to go through one shared mechanism that delivers results back on the owner's thread and lets the program stop promptly.

Today ThumbnailCache owns a QThreadPool capped at one to four threads. Each job decodes the picture and queues a lambda back to `this` with invokeMethod. Because those posts target the cache, the destructor clears the pool and waits for it, and waitForDone waits for it too, then calls sendPostedEvents. So a cache being destroyed at quit blocks on every decode already running. The other callers each roll their own threading too. I'm moving all of them onto the shared platform/background helper: runInBackground(this, work, deliver), or Background::pool() directly for library opening. It runs the work off-thread and hands the result to a callback on the owner's thread, presumably dropping it if the owner is gone. main calls Background::stop with a short grace after exec.

Once the cache no longer owns a pool, it needs no destructor, and the header loses QThreadPool and ~ThumbnailCache. The delivery callback keeps the same behaviour: it clears the key from m_pending, records a null image as not-a-picture, otherwise inserts it with a cost in KiB of at least 1, then emits thumbnailReady.

waitForDone can no longer wait on a pool it doesn't own. It now loops while m_pending is non-empty and Background::stopping() is false, processes posted events, and sleeps a millisecond between passes. The stopping check keeps it from spinning forever after shutdown begins, and the header comment should say it gives up then. Tests should check that after waitForDone every requested thumbnail is ready or marked none, that decodesStarted is unchanged by repeat asks, and that destroying a cache mid-decode doesn't crash when the result arrives.